Today a transition priority below -1, such as -2, counts as an ordinary number, so it outranks a -1 entry even though -1 is the "fire only when nothing stronger holds" rank. Anything below -1 should rank exactly like -1, so one stray negative number cannot quietly jump ahead of the fallback.

The simulator gives -1 a special meaning: a -1 entry fires only when nothing with a written priority is enabled. Every other value, negatives included, is compared as a plain number. The case "negative priorities other than -1 are numbers" shows this: with a -1 entry and a -2 entry both guarded by a and a set, the -2 entry fires. That lets a value meant as "low" beat the dedicated lowest rank, which is confusing. I want to clamp anything below -1 to -1 in the priority comparison rather than reject it. Rejecting would break tables that already contain such values. Clamping keeps them loading and gives them the obvious meaning.

Once values are clamped, a -2 entry and a -1 entry tie, so table order should settle which fires between them, as "two -1: table order" already covers. I replace the old case with one that mixes -2, 1 and -1 entries under the same guard and expects the priority-1 entry at index 1 to fire alone. That pins down that -2 never outranks a written priority. The comparison code and any priority documentation probably need the same rule.